The shared shape-effect test fixture keeps its effect instance and its most recently rendered layer in members named plainly `effect` and `layer`. Its other member already uses the `m_` prefix (`m_name`), so the fixture mixes two naming styles. Inside test bodies these bare names also look like locals, and they can collide with real locals or parameters; `effect` is the obvious risk. The fixture and every shape test that uses it (line, rectangle, circle, triangle) should follow the project's member-prefix convention consistently. Test behaviour must not change.

The `ShapeEffectTest` template sets up `m_name` and `effect` in its constructor. Its helpers `set`, `setPoint`, `setColor`, `render` and `preRender` all go through `effect`. `render` also rebuilds `layer` for each frame, paints its background, and passes it to `renderFrame`. The derived suites reach into those two protected members directly. In this file, the line tests compare output against `layer` in the defaults test and the coincident-points test, and the record test calls `effect->smartRender` and `checkedOutIndices(*effect, ...)`. The naming mismatch has no functional cause. It is only inconsistency, and it invites shadowing: a test that declares its own `effect` or `layer` would silently hide the member.

I'll rename the members to `m_effect` and `m_layer` to match `m_name`. I won't add accessor functions. The tests already read the members freely, accessors would add noise for no gain, and the `m_` prefix is the pattern the fixture itself already uses. The rename has to cover the fixture and every suite derived from it: line, rectangle, circle and triangle, including the `paramDef(param(*m_effect, ...))` lookup in the triangle defaults test and the padded-row `smartRender` calls in the circle test. Some fixture lines get longer, such as the `set` one-liner and the `setColor` call, so I'll reflow them to stay within the formatter's width. Locals called `input`, `output`, `painted` and `cleared` are separate objects and stay as they are.

The work is purely mechanical, so the existing tests are the check. Everything should compile, which proves no stale bare `effect` or `layer` reference remains, and every test should pass unchanged. That includes the ascending check-out order and the exact check-in count in the record tests. I'll probably also grep for any remaining bare uses in other test files built on this fixture.